When a session task is resumed, it decides whether a URL can be loaded by comparing the raw scheme string against its own hard-coded list. That list can disagree with how the URL type itself classifies web and file URLs. For example, a URL whose scheme uses different letter case may be refused with UnsupportedURL even though the rest of the code treats it as an ordinary web URL. Loadability should follow the URL's own classification.

Today `resume()` calls `isLoadableScheme(request_.url.scheme())`, which matches the scheme exactly against "http", "https" and "file". If that fails, it delivers `URLError::UnsupportedURL` with the URL's `absoluteString()`. This duplicates knowledge the `URL` type already has through `hasWebScheme()` and `isFileURL()`. Any normalisation those methods apply, probably case folding, is skipped here. I could lowercase the scheme locally, but that keeps a second definition of "web" and "file" that can drift. Instead I'll have the helper take the whole URL and ask it directly.

I still need to check that `hasWebScheme()` means exactly http and https, not something broader, so the accepted set doesn't quietly grow. Tests should cover several cases. A non-loadable scheme must still get UnsupportedURL carrying the absolute string. http, https and file URLs must proceed. A mixed-case scheme should be treated like its lowercase form. Separately, `KSFetchableURL.h` now lives under framework/network, so its includes need updating.